Every job the print spooler holds until its document is complete carries a job attribute that every local user can read. That attribute spells out the program, the run that holds the job and the job's owner. It should tell other users nothing. A later start must still recognise and cancel, as the owner, whatever a run of the same program left held after it died. It should also catch jobs that were created but never got a document. Records of finished runs must not pile up, and jobs left by the current mark format must still be found.

Today CupsSpooler takes a `jobMark` string. It writes that string into `kJobMarkAttribute` on each held job, followed by `kMarkOwner` (" for ") and the requesting user. A later start lists the jobs held "indefinite" and reads the run and the owner back out of the mark. It then cancels the job as that owner, because the scheduler may hide the owner from other users and let only the owner cancel. The weakness is that the evidence lives entirely in a public attribute. Any local user sees the program name, the pid of the run and who printed. The listing also only looks at held jobs. A Create-Job whose answer was lost leaves a job waiting for a document that never comes, and that job is never cleaned up.

I want the public mark to be a random token that carries no meaning. The meaning moves into a private per-user record store, HeldJobRecords, which defaults to the user's own directory. The token names a record holding the program, the run and the owner. The constructor therefore takes the program name and a records directory instead of a ready-made mark. The member becomes a `unique_ptr` to the records, and it is null when the program name is empty, so unmarked use keeps working. Because the constructor now builds an object, it moves out of line.

Several edge cases need care. Jobs marked by the present format ("run for owner") must still be recognised, so the implementation keeps the " for " separator privately as a legacy parse, and the public constant goes. ListMarkedHeldJobs has to include marked jobs with no document, which means asking for number-of-documents in the Get-Jobs listing. It also has to prune records whose run has ended and whose job no longer appears, so the store does not grow forever. When a start fails midway, the caller should be able to learn which job it left at the scheduler. I add LastStartLeftJob and keep that state thread-local, matching "the thread's document". Other Spooler implementations probably need the new virtual too, and that still needs a look.

The tests should pin down several things. The mark of a held job resolves through the store to the right program and the killed host's pid, and the mark itself contains neither. The next start cancels the killed run's job, including when the scheduler lets only the owner cancel. The next start also cancels an empty job a run made. It leaves alone other programs' jobs, a still-running service's jobs, and jobs under an operator's or queue's hold.